The fast path for common decimals only handles plain [-]ddd.ddd numbers with at most 15 fraction digits. Values with 16 to 19 significant digits, which are common in data exported at full double precision, fall through to the slower general parser. Widen the fast path to cover these numbers while still giving exactly what strtod gives, and make the tests and fuzzer exercise the new limits.

Today parse_common_decimal reads up to two eight-character blocks after the point. It bails out if the second block is all digits, so at most 15 fraction digits get through. It needs 24 characters before `end`, and it only has exact_powers_of_ten up to 1e15. The one-division argument does not depend on the digit count, though. A whole number of at most 2^53 and a power of ten that is an exact double give a correctly rounded quotient. Every power up to 1e22 is exact, so allowing 19 digits in all is sound as long as the 2^53 check on the mantissa still holds. I'll read a third fraction block, reject when that block is all digits, and raise the required slack to 32 characters. I'll also extend the power table through 1e19. A long digit run still fails the 2^53 check or the all-digits check, so it stays with the general parser.

The test has to cover the new edges, and I'll add inputs for them. There is a value just above 2^53 ("9007199254.740993") next to one exactly at it. There are 12 and 13 trailing zeros after a seven-digit integer, very small fractions, a fraction with 23 digits, and an exponent attached after many digits. The followers need to reach the new 32-character requirement, so I'll lengthen the padding and the trailing digit text. The fuzzer's suffixes have to grow the same way, or it would miss the fast path for the shortest tokens.